The model layer's document-access interface makes a new model current on its own, ignoring the undo-type and tell arguments it receives. That leaves model-file loading and derived-model creation unable to get a real undo step, transition or refresh. Model entry should be driven by the caller.

Right now DocumentAccess::ReplaceCurrentModel takes an undoType and a tell flag but ignores both. It fetches GetCurrentPoly and calls CreatePoly in place with the two keep-colour flags, or fails with "There is no document to take the model." when there is no poly. Callers such as OpenModelFile, RestoreModelFromMemory and the derived-names code route through it as if it were the one road for a model to enter. Yet undo, transition and refresh belong to the application's document, which the model layer cannot reach. The natural fix, having this method do the undo work itself, would pull app-layer dependencies into the model code.

So I am removing the default method and its CreatePoly include. The file-open path takes a caller-supplied entry callback and falls back to in-place CreatePoly when none is given. The derived-model path moves into the app layer, where the document is available, and the library naming is split off to stay in construction. Anything that overrides or calls ReplaceCurrentModel, including its declaration in the header and any test doubles, probably needs a look. Tests should pin down two things. Opening a file with an entry callback uses that callback, and its failure comes back as a failed build. Without a callback or a current poly, the call fails cleanly.